When a list's file was changed on disk by another program, the save prompt treats overwriting as the Yes answer, so a quick "Yes" destroys the other program's changes. Saving under another name should be the Yes answer, keeping both, and overwriting should take a deliberate No.

AskChangedOnDisk asks "Save anyway and overwrite those changes?" and maps ResultYes to TChangedOnDisk::Overwrite, ResultNo to SaveAs, and anything else to Cancel. Yes is the answer people give without reading, so the prompt's easy path throws away the other program's file. I am flipping the question rather than moving the default button. The text becomes "Save the list under another name?||No overwrites those changes.", Yes returns SaveAs, No returns Overwrite, and Cancel still cancels. A comment will record that the default answer keeps both the other program's file and the local changes. The warning kind, the buttons and the Centre placement stay the same.

The list-guard test that answers Yes and expects an overwrite now needs changing. Yes should open the save-as dialog, and when the fake host cancels it, SaveList returns false with exactly one dialog shown. After that, answering No should overwrite, and the file's bytes should differ from theirs.